The small-disk restore tests each check by hand what a failed or refused restore leaves behind, and they check unevenly. The refusal test on the small server never checks that the other company on the disk is untouched. The one-disk test for a backup that fits only without its log checks neither the free space nor the other company. The two refusal tests are near copies that differ only in whether the server's log is counted. I want one shared account of "the server is as it was", applied alike everywhere, so a gap in one test cannot hide a regression.

There are two fixtures. SmallDiskRestoreTest uses the TIZ_PG_SMALL server, whose WAL sits on a disk of its own. OneDiskRestoreTest overrides serverVariables to use TIZ_PG_ONEDISK, whose WAL is on the small disk. Five tests end by asserting the aftermath of a failed restore: no leftovers from restoreLeftoversOnSmallDisk, freeOnDisk within kDiskNoise of freeBefore, companyOpened matching smallBefore, and otherCompanysRow still "still here". Each picks its own subset and order. The small-disk refusal test skips the other company's row. ABackupThatFitsOnlyWithoutItsLogIsRefused checks only leftovers and the opened company.

I'll put the four checks in one member of the fixture, taking freeBefore. Its order is: open the company first, then check leftovers, free space and the other company. The restart test already relies on that order, because opening the company is what drops the noted staging database. Checking leftovers before opening would be wrong there. In the disk-full test the leftovers check moves after the open. That is weaker in principle, but that test already asserts the DroppedOnceBack sentence naming the staging database, so the drop is still pinned. The helper uses kDiskNoise, so the constant has to move above the class.

The two refusal tests share everything except the log assertion. The small one says the message must not contain "of the server's log". The one-disk one says it must contain "MB of the server's log)". I could branch on the serverVariables string, but comparing names is brittle. A virtual logSharesTheDisk on the fixture, false by default and true in OneDiskRestoreTest, says what the difference actually is. The shared body then asserts that containing "MB of the server's log)" equals that flag. That slightly narrows the negative case: any other mention of the log would no longer fail the small-disk test. I accept that, because the one string that matters is the counted figure.

The shared body becomes a non-test member, expectABackupPastTheDiskRefused, declared in the fixture and defined after the free function refusesWhatDoesNotFit, which it calls. Both TEST_Fs then reduce to a call. Since OneDiskRestoreTest derives from SmallDiskRestoreTest, the member is inherited and dispatches through the virtual. The small-disk variant keeps its archive setup from the lines just above the restore. I should confirm that it builds the same "toolarge" archive the one-disk test did, so the tests stay equivalent.

In ABackupThatFitsOnlyWithoutItsLogIsRefused, the helper adds a free-space and other-company check. I need to confirm that test captures freeBefore before the restore, and that nothing it does legitimately consumes more than kDiskNoise. If it does, the new assertion would flag a real difference rather than noise.

Nothing outside this file should need changing; the tests still need the second and one-disk servers from scripts/postgres.sh. What the suite should pin down afterwards is the same guarantee in every failure path. After a refusal, a full disk or a server restart, the company opens as it was, no restore objects remain on the small disk, its room returns within the noise margin, and the neighbouring company is untouched. The refusal message mentions the log's size exactly when the log shares the disk.